Test fixtures each save and restore process-wide state such as gStyleTable, the installed layout item maker and the draw context by hand, and each does it differently and partly. A fixture that misses some of it leaks state into later tests. Global test state should be saved and restored in one consistent way, so tests stay isolated whatever order they run in.

ProgramStyleRefTest, which derives from ModelTest, currently holds a StyleTable* saved that its constructor fills from gStyleTable, and its destructor puts the pointer back. Other fixtures copy the same pattern with small differences. Some pop the draw-context size stack and some don't. Only some reset the font family or base size. I'm moving the fixtures onto a shared SavedGlobals member that restores everything in its destructor. Here the subclass still points gStyleTable at its own table, and the explicit destructor goes away. Because savedProgram is declared before program, it is constructed first, though the constructor body runs after every member either way and does not depend on that order. It is also destroyed after program, so gStyleTable never points at a dead table once destruction ends.

A subclass-level guard is still worth having even though ModelTest gets its own. When ModelTest's guard restores state, it restores what was there before the whole fixture. That part is probably fine, but it's worth checking. The file also gains an include of CString.h because Text31 calls ToCString(), which returns a CString. It's also worth confirming that SavedGlobals reaches this file through an existing include. A good test runs this fixture and then checks that gStyleTable and the item maker match their values from before it.